The reset tests cannot easily check what a screen shows. Each test has to reach into controls by hand to read captions, text, checkbox values, visibility, enabled state, positions, item counts, default buttons or file-list paths. This makes new tests for screens like the result page slow to write and hard to read. The result page is about to get an "Enter Other Types Of Data?" step with a continue button and a yes/no checkbox, and it needs tests. Tests should be able to name a field by screen and field name and get back what it displays as a plain string.

The shared test header already makes every screen on the demo database through ResetTest and can walk handlers with forEachHandler. It has no short way to say "what does frmResult.chkOtherData show". The new result-page controls (frameMore, frameMoreNonTaxonData, cmdOtherData, chkOtherData) start hidden or disabled, and their tests will assert exactly that. So I want one string-returning reader keyed by a dotted path: "screen.field", with an optional third part naming a property.

I'll split on the first dot for the screen and look up the control with Program::find. If there is a further dot, the rest is the part. A missing control returns "<no such field>" so a bad name fails the assertion readably instead of crashing. The parts visible, enabled, left, top, default, path and count map onto the control's own accessors. default and path use reference dynamic_casts, so asking for them on the wrong control type throws. That is acceptable, because it is a mistake in the test. count tries ListBox first and then ComboBox. With no part, I prefer what the user actually sees: text for TextBox and ComboBox, the number for CheckBox, on/off for OptionButton, and otherwise the caption. FileList needs its own header, so I include ui/FileLists.h.

A Values alias, a vector of path/expected pairs, lets a test list several expectations at once. Tests should pin down that the new frames and checkbox start hidden, that cmdOtherData starts disabled, and that frameMoreNonTaxonData's caption is "Enter Other Types Of Data?".